Every quorv subcommand (run, plot, convert, sweep) reads its own command line with its own loop. Each also keeps its own copy of the exit-status numbers and its own help text. As a result, the subcommands differ in small ways: which options take an `=value` form, how a missing option value is reported, and how a usage error is worded and followed by help. Adding or changing an option means editing scattered parsing code. I want one consistent way of reading options, reporting usage errors and printing help across all subcommands. Each command should only check and act on the values it is given.

Today `SweepCommand` takes the raw argument vector and walks it by hand. It prints `kSweepHelp` on `--help`, reads `-j`, `-o`, `--json-dir`, `--shard`, `--range`, `--product` and `--lhs`, and takes the first two bare words as BASE and PARAMS.csv. Usage problems are printed with `fprintf` plus the help text and return `kExitUsage`, while bad values go through `Fail`. `ConvertCommand` and `PlotCommand` do the same in their own ways, and the main file holds `kHelp` and `kRunHelp` along with yet another set of exit constants. The duplication is the cause of the drift. Plot says "-o needs a file name", sweep says "unknown or incomplete option", and convert accepts `--to=` while sweep has no such form.

I plan to move the syntax into a shared command-line module. It will split the words into a per-command arguments struct, own the help texts and exit codes, and offer `CommandUsageError(command, message)` for usage failures. Each command then takes its struct. For sweep that is `SweepArguments`, which holds plain strings: base, params, output, jsonDir, threads, shard, the list of range texts, a count of `--product` and the list of `--lhs` seeds. I keep the meaning of the values in the sweep file, since `ParseSweepRange`, `ParseSweepShard` and the seed and thread checks are sweep semantics. A generic parser that knows about shards would only recreate the coupling. The alternative of keeping the loop and merely sharing the constants would leave the inconsistent option grammar in place.

Because the parser now only collects, the "one sampler" rule has to be checked from counts. The sum of `productCount` and `seeds.size()` must not exceed one. If both kinds appear, the message is "--product and --lhs are two samplers". Otherwise it is "--product is given twice" or "--lhs is given twice", each followed by ": give one", as before, but now through `CommandUsageError`. The numbers are read with a small `ReadWhole` template over `from_chars` that requires the whole text to be consumed. It serves both the `int` thread count (which must be at least 1) and the `uint64_t` seed. The default thread count still comes from `hardware_concurrency`, and I add `<algorithm>` for `std::max` instead of relying on it arriving indirectly. The final consistency check becomes `params.empty() == ranges.empty() || ranges.empty() == sampled`, which is the old condition without its `base.empty()` test, rewritten with `sampled` in place of a non-empty `sampler`. The choice between `ProductSample` and `LatinHypercubeSample` then keys on `productCount > 0`.

Two edge cases need care. The order of errors changes. Checks used to fire in the order the words appeared, but now the sampler clash comes first, then `-j`, the seed, the shard and the ranges, so an invocation with two faults may report a different one than before. The missing-base check and the "sweep takes a base problem and one table" error also leave this function. The shared parser probably has to enforce both, and that needs a look when I write it.

The other commands change in the same way. `ConvertCommand` takes `ConvertArguments` and drops `kConvertHelp`. `PlotCommand` loses `kPlotHelp` and keeps only its own `kExitBadPlotFile`. The main file drops its help texts and constants and dispatches through the shared module. The sweep header's declaration must change to the new signature.

Tests should pin down the following. Each sampler-clash message and its usage exit status. The `-j 0` and `-j 4x` rejection. The `--lhs abc` rejection. A table given together with ranges, and ranges given without a sampler, both of which should be usage errors. `--help` printing the same sweep help text as now. A normal product and LHS sweep producing the same table as before.